The link fuzzing rig decides what the server should do by reading workstation reports with the server's own protocol parsing, name fitting and date reading. If any of those is wrong, the rig makes the same mistake and the fault goes unseen. The rig should read computer names, session resumes and "SessionClose" messages the same independent way the money model does, so the two check each other. Runs should also not depend on whatever off-peak or disconnected billing ratios happen to be set, since the model no longer reads those ratios.

Today `readReports` cuts messages with `protocol::takeFrame` and compares tags against `protocol::in::ComputerName` and `protocol::in::SessionResume`. It decodes payloads with `protocol::fromWire` and splits them with `protocol::splitFields`. It fits computer names with `dbschema::fitted` against `journ_sessions.computer_name`. `readResume` re-splits a joined string on "#" with `modGlobalFunctions::funSplitString`, checks the row with `protocol::isNumeric`, and reads the day through `dayOr`, which wraps `protocol::readDay`. `Run::take` counts closes against `protocol::out::SessionClose`. So every expectation the rig builds comes from the same code it is meant to test. The money model has already moved away from this: it now uses its own `readers` namespace for tags, text, names and amounts, and no longer uses `protocol`, `dbschema` or `AppError`.

I want the rig to read through the same independent readers. `readers::takeMessage` and `readers::tag(name)` replace the frame and tag constants. `readers::text` decodes the Windows-874 bytes, `readers::fields` splits a name report, and `readers::name` keeps the first 50 characters of a name. For resumes I call `readers::resumeFields` and give `readResume` the field list directly. I could keep passing a string and splitting on "#" inside `readResume`, but the resumes held in `ResumesAwaitingName` are already lists. Joining them with '#' only to cut them again is a round trip that could change them if a field held a '#'. Taking a `QStringList` lets both callers pass what they have.

Inside `readResume` the checks change from a yes/no test to catching `readers::Malformed`. If `readers::int32` rejects field 2, the resume is dropped, as the `isNumeric` check did before. The row was a `toDouble` cast to `qint32`; now it is whatever `int32` accepts. I should check that this matches what the model counts as a row. If `readers::day` rejects field 10, `used` keeps the value it starts with in `Actor::Resume`. Before, it fell back to 0, so I need to confirm that the default of `used` is 0, or the outcome changes. `ended` is still field 1 equal to "0". Missing fields still read as empty strings through the `field` lambda.

With `protocol` and `dbschema` no longer used here, I drop the `database/schema.h` and `server/protocol.h` includes and add `model_readers.h`. `AppError` is still used elsewhere in the file, so `core/app_error.h` stays.

The model no longer has its `billed` helper that scaled off-peak and disconnected time by `intRatioOffPeak` and `intRatioDisconnected`. The rig's expectations probably assume both ratios are 100 percent now. So `freshState` sets both to 100, next to the other globals it already pins, and each run starts with the same values.

Tests should pin down what the readers promise. Tags are 20 bytes for a name of up to sixteen characters, with the name right-aligned behind "#" padding. Windows-874 maps the Thai block from 0xA1 and 0xDF, the signs from 0x80, and undefined bytes to "?", and it keeps a NUL byte. Names are cut to 50 characters. Amounts take one separator, "." or ",", stay within 0 to 10,000,000, reject inf and nan, and never return -0. After that, a fuzz run of the rig should still find the server and the model in agreement.